The class that fetches blank sheets tracks its in-flight requests twice, with a counter and a set of keys that are updated separately by hand. Nothing stops the two from disagreeing. I want one record of running requests that both the concurrency limit and the duplicate check rely on.

Right now `fetch` increments `m_running` and inserts the key into `m_runningKeys`, and its completion lambda reverses both. `next` reads only the counter to stay below `requestsAtOnce`, while `listed` reads only the set to skip keys that are already running. A set alone can answer both questions, because its size is the in-flight count. Can a key be inserted twice? `listed` never queues a key that is running or already waiting, and `next` removes each key from the queue before fetching it, so insertion never collides and the size matches the old counter. Using the set also changes one edge case: if a completion ever fired twice, removing the key again does nothing, whereas the counter would have gone down twice.

In the header I fold the two members into a single `QSet<QString> m_running`. I also drop `busy()`, because it read the counter. I still need to check for callers; if there are any, they would have to use the set size and the waiting list. A test should confirm three things. No more than `requestsAtOnce` requests are in flight at once. A key that is still running is not queued again by a later `listed`. Each completion starts the next waiting key.